The sound player opens the SDL audio device as soon as the game's sounds are loaded and keeps it open until the program exits. While it is open, SDL's audio threads wake many times a second, so an idle program between games keeps using CPU and power even when nothing plays. On a machine without a working device, audio should not be retried at every click. Audio should be running only while sounds are actually being played. It should stop on its own a few seconds after the last sound ends, and the next sound should start it again without anything being lost.

Today Load calls OpenDevice first, then decodes every wave file into the device's obtained format. When there is no device, it decodes into the file's own format. The destructor is the only place that closes the device and quits SDL's audio subsystem. So from startup to exit SDL's audio is initialised and its threads are polling, and over ALSA that includes a hotplug thread. That constant waking is the cost I want to remove.

The obvious approach is to open lazily at the first Play and close after a quiet period. One thing stands in the way: clips are currently converted at decode time into deviceFormat_, and that format is only known once a device exists. If opening is deferred, each Clip has to keep its pcm in the file's own Format, and conversion happens when the clip is played. I considered opening the device just long enough to learn its format during Load. That would still start the threads and could pick a different format on reopen, so per-play conversion is the simpler choice. lengthMs already comes from the file's own bytes, so game timing does not change.

For release, a single-shot QTimer owned by the player fits, because the program already runs a Qt event loop. OpenDevice starts the timer whenever it initialises audio, even if opening the device then fails, since SDL's audio is running either way. When the timer fires, ReleaseWhenIdle checks SDL_GetQueuedAudioSize. If audio is still queued it restarts the timer; otherwise it calls a CloseDevice that stops the timer, closes the device, quits the subsystem and resets the flags. Closing can block while SDL joins its threads, which is another reason to do it from an idle timer and not between sounds. Play will probably need to restart the timer so the countdown runs from the last sound. OpenDevice becomes idempotent and returns whether a device is available. A noDevice_ flag records failure so a soundless machine does not reinitialise SDL at every click. HasDevice can no longer be const, because answering it may mean opening the device. The idle delay becomes a constructor parameter, kIdleReleaseMs by default, so tests can shorten it. AudioOpen exposes the state.

Callers of HasDevice need a look, since asking it now starts audio. The disk-device test helper checked HasDevice straight after Load, and that check has to move after play, where it still holds.

Tests should pin down the following. SDL_WasInit for audio is zero after Load and nonzero after the first Play. ReleaseWhenIdle leaves audio open while a sound is still queued and releases it once a synchronous sound has finished. A sound played after release reopens the device and is actually written. The disk file holds about that second sound's duration, and a synchronous play still blocks for it. A separate test with a short delay, using QTest::qWaitFor, should show that the timer alone releases audio.